The handlers in the setup window are still named after the controls they hang off, not after what they do: SelectBtnClick, GoBack_buttonClick, NextButtonClick, BitBtn20Click, VIEWLOGOClick and PageControl1Change. To learn what "BitBtn20Click" does, a reader has to open its body. The same naming turns up in the other dialogs, such as the formula, guide, welcome, e-mail and graphs windows. Each handler should carry a name that says what it does. The behaviour of every window, including its object names and the texts users see, must stay exactly as it is now.

The setup window builds its controls in code and wires each one with connect() to a private member. Right now the OK button goes to SelectBtnClick, the two navigation buttons go to GoBack_buttonClick and NextButtonClick, the tab widget's currentChanged goes to PageControl1Change, the reset button on the efficiency page goes to BitBtn20Click, and the logo button on the report layout page goes to VIEWLOGOClick. The bodies are small. One leaves any curve edit that still has focus and then accepts. Two step the tab index while keeping it in bounds. One shows or hides the navigation buttons according to the current page. One takes the form, resets the setup to its defaults and shows the form again. The last stores the logo file name and opens the logo window.

These names only point back at control names, and some of those, like BitBtn20, say nothing. The header already needs comments such as "&Ok" and "&Reset" beside the declarations just to explain them. So I will give each handler a verb that describes its job: acceptSetup, goToPreviousPage, goToNextPage, onPageChanged, resetCurves and chooseLogo. I will keep the existing comments next to acceptSetup and resetCurves, because they still tie each handler to its visible button text. onPageChanged is called directly as well as through the signal, once in the constructor just before showForm() and once at the end of showEvent. Both of those calls need the new name.

I am deliberately not renaming the widgets themselves: PageControl1, GoBack_button, NextButton, LOGOFILEN and the object names set with setObjectName, such as "BitBtn20" and "VIEWLOGO". Those names may be looked up by string elsewhere, for example in help lookup, style sheets or tests. Changing them could break things without any error, and this task is about readability, not behaviour. The handlers are private, and every connection uses a member-function pointer, so the compiler will catch any reference I miss. That makes the handler rename safe to do by hand, where renaming the widgets would not be.

The other dialogs follow the same pattern, and the renames should match across them so one idea keeps one name. In the formula window, NextButtonClick and GoBack_buttonClick become goToNextPage and goToPreviousPage, the same as in setup. In the guide, NextButtonClick becomes startEstimation, and the event filter calls it directly when a step label is clicked, so that call must change too. The welcome window's BitBtn5Click becomes showNavigation. The e-mail window's CreateMailClick becomes createMail. The graphs page has the most: its type, 3D, depth, rotation, reset, print and pattern handlers each get a descriptive name.

In each window I have to update three things together: the declaration in the header, the definition, and every connect() or direct call. I should also search for string-based uses, such as SLOT() macros or QMetaObject::invokeMethod with the old names. Those would not fail at compile time. Since these are plain private functions and not declared slots, such uses are probably absent, but I still need to check.

No behaviour changes, so a test should confirm that nothing moved. In the setup dialog, Next and Go Back should step the tabs and stop at both ends. The navigation buttons should hide on the first and last pages, including on the first show. Reset should restore the default curves. OK should still accept even while a curve edit has focus. A quick check of the guide's step-label click and the graphs page controls would cover the other windows.